The date arithmetic helpers return their results through long lists of reference parameters. AddTimeOffset takes six in/out date fields and four offset values in a row, which makes it easy to swap arguments. WrapWithCarry hands back its carry through an out-parameter. The wanted outcome is that both pass their results as return values, so callers such as the date tests are shorter and harder to get wrong.

Today WrapWithCarry adds `add` to `counter`, brings it into low..modulus-1, and writes the wrap count into a `carry` reference, zeroing it first. AddTimeOffset takes year through second by reference plus four offset ints. Its body holds one local carry that it threads between calls. Ten same-typed ints in a row invite swapped arguments. I make WrapWithCarry return the carry instead, including in the early-return case when modulus <= low, which must give 0. The counter stays a reference, because the wrapped value is still needed. AddTimeOffset takes a date-time struct by value and an offset struct, and returns the adjusted struct. That keeps the existing month and day normalisation code almost unchanged through local references to Year, Month and Day.

Callers of both functions need updating. In this test file, the Add helper builds the parts and maps the result back to DateTime. The WrapWithCarry test assigns the returned carry. The tests should pin the carry values already expected: -90 seconds from 0 gives 30 with carry -2, 135 added to 50 gives 5 with carry 3, and a zero add gives carry 0. The calendar carry tests should still pass through the new struct interface.